Two UI-responsiveness benchmarks each carry their own hand-written copy of the event-loop pulse: a 1 ms timer that tracks the longest gap between ticks and the UI-thread CPU time spent in that gap. The copies have already drifted apart in when they start, how they reset their baseline and what they record. In the plan-run benchmark the timer also keeps firing after the run has ended. I want one shared way of measuring UI-thread blocking that both benchmarks use, so their "longest UI-thread block" figures mean the same thing. The printed report lines should stay as they are.

Today the plan-run benchmark creates its own QTimer as a precise 1 ms timer. The timer starts in the 300 ms single-shot, together with Button1Click, but it only counts gaps while run_start_ns is set and run_end_ns is not. To keep the wait before the run from counting as a block, the 100 ms single-shot that sets run_start_ns also resets last_pulse_ns and last_pulse_cpu by hand. When a tick finds that run.Running() is false, it records run_end_ns and schedules quit after 200 ms. From then on the timer keeps ticking and is held off only by the run_end_ns check. The datagram-flood benchmark has a near copy of this logic, which also records when the worst block happened.

I am moving both benchmarks onto a shared bench::UiPulse that is built on the QElapsedTimer. It provides Start, Stop, the measured fields and an on_tick hook. For this benchmark the cleanest approach is to call Start at the moment the run begins, right before StartClick, rather than at 300 ms. That way the helper's baseline is the run start, and the manual resets and the run_start_ns guard go away. on_tick then only has to watch for the run ending. When it does, it records run_end_ns, calls Stop and schedules quit. Stop also ensures the quit is scheduled only once.

One thing I need to confirm in the helper is ordering. The old code folded the final gap into the maximum before it checked Running, so on_tick must fire after the gap has been accounted for, not before. Otherwise the last stretch of the run would be dropped. Start must also reset both the wall-clock and CPU baselines, which the old code did by hand. run_end_ns now comes from a fresh nsecsElapsed() call instead of the tick's own timestamp, which is a negligible difference. The ThreadCpuSeconds using-declaration is no longer needed here, and std::max probably isn't either.

To check the result, the benchmark should still print the same "longest UI-thread block" line, now reading pulse.longest_block_ns and pulse.longest_busy_cpu. The figure should not include the idle time before the run. The process should still exit 200 ms after the run stops.